The palette-merge preference offers six ways to fit incoming frames' palettes: adaptive, web, fixed, local-per-frame and others. It has no high-quality method that builds one shared palette for every frame at a chosen quality level. Add such a method with its quality setting stored in the same preference word, so that the dialogs and batch loading can request better palettes, especially for 24-bit pictures.

Today PaletteMergeChoice holds one method bit chosen from 0x001, 0x002, 0x004, 0x008, 0x010 and 0x400. DecodePaletteMerge picks the first of these that is set, falling back to 1. The word also carries dither, ask, and two colour exponents in bits 16-19 and 20-23. Nothing in it can name a high-quality method or hold a level for it. I'll add 0x800 to the order, last, so that older words decode exactly as before. I'll also add an int quality field that stores 1..100 in bits 24-30, through the registry's PaletteMergeQuality field. This keeps everything in the one existing word rather than adding a second preference, and 0 naturally means the default.

Encoding should write quality only when it lies in 1..100. Out-of-range values then leave the bits clear and read back as the default. The header comments must list 0x800 and describe the new bits. Elsewhere the method mask has to widen to 0xC1F, and batch loading needs a way to pass an explicit palette word through FinishLoad and InsertAnimations. Tests should check that quality and 0x800 round-trip through encode and decode, that 0 and out-of-range values stay zero, and that the high-quality method still turns pixels below half opacity transparent, like the other methods.